The Windows path tests set up their own throwaway environment: a fresh temporary folder, with WINEPREFIX and HOME pointed into it and restored afterwards. Other platform tests are about to need the same sandbox, for example tests for special folders and for the current directory, and each would otherwise repeat the same setup and teardown. We want one shared fixture, used by the path tests and reusable elsewhere, so that every test gets the same isolated prefix and home.

Right now WindowsPathTest is a fixture local to this file. SetUp builds a directory under the system temp path from the process id and the current test name, wipes it, and creates "prefix" and "home" inside it. It saves WINEPREFIX and HOME, noting whether each was set, and points them at the new folders. TearDown restores or unsets both variables and removes the directory. The Prefix() and Home() accessors and the base_ member are what the tests use. New platform functions, SpecialFolder (which creates folders on the host) and CurrentDirectory, will need the same sandbox. Copying this class into a second test file would just let the two copies drift apart.

So I am moving the fixture into a shared test header as TTempWindowsRoot and keeping the local name as an alias, WindowsPathTest = TTempWindowsRoot, so none of the TEST_F bodies change. The shared class has to keep the same interface: Prefix(), Home() and base_ reachable from tests, and per-test uniqueness through the pid and test name so parallel runs or leftovers do not collide. It must also still restore variables that were unset beforehand by unsetting them, not by leaving them empty. The existing path tests are the check here: they should pass unchanged against the shared fixture. The special-folder tests can then build on it.